The panel keeps no record of what happens during a session. Readings and set-point changes go by, and there is no way to look back at how voltage and current moved or when the output was changed. I want a plot window, opened from the panel's right-click menu, that shows every valid measurement and every set-point command since start-up. It should follow the newest data until the user pans away. The menu should read Settings…, Plot…, Set values…, Zero output. A right press on an adjust button must still only step it and open no menu.

Today Form1 overrides contextMenuEvent. It builds a QMenu with a Settings… entry, appends the set-point actions through AddSetpointActions, and pops it up at the event's global position. The adjust buttons keep the menu off themselves with Qt::PreventContextMenu, and a right press on one steps it. Nothing keeps the data, so any plot first needs a history owned by the panel.

I'll give Form1 a History member. SerialComm gets a CommandSent signal, and a handler decodes each outgoing command with DecodeCommand under CurrentModel(). I decode at the moment the command is sent so the reading matches the model in force then, not whatever model is chosen later. Each decoded command goes in as set-points stamped with QDateTime::currentMSecsSinceEpoch(). Commands that don't decode are dropped. Measurements also have to reach the history. I expect that belongs in the comm handling, but it still needs a look. OpenPlotWindow creates the window once over &history_, then shows, raises and activates it. The window has no parent and reads our history, so the destructor deletes it before history_ goes away. I hold it in a QPointer. Closing the window only hides it, so the next call returns the same one: one plot window at a time.

The menu now has four entries, so I'll move its filling into a shared function (FillPanelContextMenu) in place of the set-point-only helper. The Settings and Plot entries then live beside the set-point ones, and the panel only decides where the menu opens.

The harder part is deciding when a right press should open the menu. A right press on an adjust button is handled by the button, and then the press travels on to the window. So inside mousePressEvent I can't tell a press on the window from a press on a button by whether it arrives. I'll decide by position instead. The press must be a right button, inside the click area, and childAt at that point must not be an AdjustButton. Opening the menu from the press also fits the new tests, which find the menu through the active popup right after a press. To support this, I'll split the old OnClickArea into InClickArea, which tests only the rectangle, and OnClickArea, which still adds the left-button condition for clickStarted_. Left-click behaviour stays as it is. The contextMenuEvent override goes away, along with its declaration in the header.

There are edge cases. The click area shrinks back to the panel on an enlarged window, and the right-click check uses the same area, so a right press outside the panel opens nothing. A right press on Command1 or Command8 still steps the button, and the button holds the press until release. The test has to keep the press down across a wait and then check that no popup appeared. Settings… must still behave as a click on the panel and emit Label15Clicked.

The tests should pin the menu texts in order, Settings…, Plot…, Set values…, Zero output, and check that the last entry has the Ctrl+0 shortcut. Triggering Plot… should give a visible, non-modal window titled "Plot". OpenPlotWindow should return the same window both while it is open and after it has been closed. Triggering Set values… should leave the set-point dialog visible, and no menu should appear on either end button.